Resetting the guess outcomes at the start of each puzzle state is slower than it needs to be, because every pair is overwritten with a default that is not all zero bytes. The unknown state should be all zeros, so the table clears in one cheap step, with the same results.

Today PairOutcome defaults solution to -1, so an unknown outcome is not all zero bytes. startFor resets the whole table with pairs_.fill(PairOutcome{}), copying that default into every entry. record then uses solution < 0 as the sign that no solution index has been assigned yet. I want the unknown state to be all zeros, so the reset can be a plain pairs_ = {}, which the compiler can probably turn into a memset.

Once solution defaults to 0, the -1 sentinel is gone, and 0 is also a real solution index. So record has to tell "not yet assigned" another way. I check whether the outcome was not yet Finishes. That check has to run before result is overwritten, so I move it above the assignment. GuessResult::Unknown must stay the zero enumerator for this to hold. Other readers of solution should also be checked, because they may rely on the -1. A test should record the same finishing guess twice and confirm its solution index stays as first assigned. It should also check that startFor leaves every outcome Unknown with passes and solution at 0.